The test that reads a whole file back writes one byte more than it means to: its content carries a trailing NUL after the CRLF. The file should hold exactly the intended text, with its embedded NUL and CRLF line ending, so the test checks what it claims to.

The literal "ENV\0USA\r\n" has nine characters: E, N, V, the embedded NUL, U, S, A, CR and LF. The test builds it with std::string(literal, 10). That stays inside the array, but it also picks up the literal's own terminating NUL. So the file holds a stray trailing zero byte after the line ending, and the expected bytes repeat the same mistake. The round trip still matches, because the expected bytes carry the same stray byte. But the data no longer ends in CRLF as the test intends.

An explicit length is still needed, because the plain const char* constructor would stop at the embedded NUL after "ENV". A "..."s string literal would also work, but setting the count to 9 is the smallest fix and keeps the file's existing style. The written content and the expected bytes must change together. The test should then pin down that the embedded NUL and the final CRLF come back exactly as written, with nothing after them.